The zoom benchmarks can only time a whole frame. They cannot show what the frame's optional rendering paths cost. We now have a way to draw two layers in a single pass, and a way to use plain filtering when pictures are magnified. Each can be on or off, and we need figures for all four combinations at 1280x720. Time alone is not enough: report process CPU, including the driver's threads, so the single-pass path can be judged against the GL 1.1 path of one blended pass per layer.

Today BM_ZoomFrame and BM_ZoomFillFloor take width and height only, and neither measures the CPU time of the whole process. On a software GL the cost I care about is CPU, and much of it probably runs in the driver's own threads. So I add a separate benchmark, BM_ZoomFrameLevers, instead of widening BM_ZoomFrame's arguments. It uses MeasureProcessCPUTime together with UseRealTime, which gives CPU for the whole process next to wall time. The two extra arguments set scene->combineLayers and scene->plainFiltersWhenMagnified. I cast the fixture's scene to ZoomScene to reach them. The {0, 0} row serves as the baseline: the one-blended-pass-per-layer path.

A frame at one fixed moment would give a skewed picture. Which layers are visible and how far they are magnified changes across the cycle. So each iteration moves the clock forward 7000 ms, modulo 120000, and sets the counter through CounterFrequency. Because 7000 does not divide 120000 evenly, the samples land on many different phases. I call glFinish after each Frame so the GPU work falls inside the iteration it belongs to. If Start fails, the benchmark returns early, the same way the others probably do.

Correctness of the combined pass is a separate concern. The render tests should compare its output with the blended passes to within one step per channel. The benchmark only has to measure cost.